Previewing a picture that lives on a network share whose server has gone away can freeze the whole window. Opening the file happens on the window's thread, and on a dead share open() can stall for a long time, so nothing can be clicked or redrawn meanwhile. Clicking another picture should work at once, and the window should stay responsive. A stalled file's late answer must never replace a newer picture. The existing guarantees still have to hold: only regular files are opened, links are not followed, and kept pictures are not decoded again.

Today `load` cancels the previous request and then calls `::open` with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. It moves a low descriptor above `STDERR_FILENO`, checks `fstat` and `S_ISREG`, clears `O_NONBLOCK`, and only then starts the renderer. `O_NONBLOCK` keeps a FIFO from blocking us, but it does nothing for a stalled filesystem, where open() itself can hang. Because all of this runs on the GUI thread, one dead share freezes the window.

My plan is to move the opening into a detached thread. A thread pool or QtConcurrent would let callers wait on the future, and a stalled open must never be waited for, not even at exit. So detached threads it is. Since those threads may outlive the loader, they reach it only through a shared `Link` holding a mutex and a loader pointer. The destructor clears the pointer under the lock. The open logic moves unchanged into a static `openFile` that returns a shared `OpenedFile`, whose destructor closes the fd. An answer that arrives after the loader is gone, or after a newer request, therefore closes its file just by being dropped. A request counter `m_request` tells `opened` which answer is current. `m_opening` makes `isLoading` true while an open is underway. Stalled threads could pile up, so a global atomic count caps them at `MostOpensUnderway`; past that, `load` answers null right away.

The opener needs to be swappable with `setOpener`, so a test can simulate a share that stalls. The order of work changes too: kept pictures used to come back synchronously inside `load`, and probably now arrive only after the open returns. Tests that checked `isLoading()` straight after `previewFile`, or that waited for it to go true, need rewriting. I'll compare the picture size instead, and count renderer runs through a wrapper script so we can still show kept pictures are not decoded again.

The new test should stall the open of one path on a semaphore and then click another file. It must check that the window still handles events and that the second picture appears. Once released, the stalled answer must not replace the second picture. The test should also make sure the stalled thread finishes or is left alone safely after the loader is gone.